This line-drawer test file does not match the project's automatic code formatting, so a format check or a formatter run over the tree flags it or rewrites it. The main header under test is not included first, some EXPECT_EQ lines are longer than the column limit, the class access specifier uses the wrong indent, and one table of cases is laid out by hand. The file should come out unchanged when the formatter runs, with every test behaving exactly as it does now. That keeps real edits easy to review and stops formatting noise in later changes.

The file tests the run-suppression rule and the line drawer: edge maps, contours and stroke colours. Its logic is fine. Its layout does not match what the formatter produces. "lines/lines.h" sits among the other project includes after gtest and OpenCV. Two EXPECT_EQ calls in RunSuppression run past the column limit because the suppressed(...) call and the expected vector share one line. The `protected:` label in the LineDrawer fixture is flush left, while the formatter's access-specifier offset puts it at two spaces. The StrokeColours case table has one entry per line, some with their own trailing comment.

I want the file to look exactly as the formatter writes it, so I bring it to that state and do not fight the tool. Moving lines/lines.h to the top, followed by a blank line, follows the main-header-first grouping. It also checks that the header compiles on its own, since nothing is included before it. Wrapping the long EXPECT_EQ calls at the argument boundary keeps the expected vector in parentheses and aligned under the first argument. The other EXPECT_EQ lines already fit, so they stay as they are. I could add clang-format off markers around the case table to keep one entry per line. I would rather avoid exceptions unless readability really suffers.

The one edge case is the StrokeColours initializer. Bin-packing of braced lists merges the uncommented `{2.0, 0, 0, false, 255, 255}` entry with the `{1.0, 0, 0, true, 0, 255}` entry, and the "mask: white" comment then trails both. The comment still reads as labelling the mask case, and the values and their order stay the same, so the loop sees the same cases. The commented entries above it, such as "400 saturates", keep their own lines. If the merged line proves confusing later, a comment on the plain entry would keep it on its own line.

No behaviour changes, so no new tests are needed. I should rebuild and run this suite to confirm that moving the include did not expose a missing dependency in lines.h. Then I run the formatter again over the file and check that it reports nothing. Other files may get the same treatment, and each needs the same build-and-check pass.